The OOXML extractor throws EPartFormatError for unreadable numbers, and the XML reader throws EXMLTooDeep for nesting that is too deep. Callers have to catch each of these separately, and neither says where in the input it failed. Malformed-input failures should come as one shared format-error type that reports which structure failed and at what byte offset.

Today the OfficeX header declares EPartFormatError, a plain runtime_error that CellRefToRowCol throws when the leading digits of a row do not fit in 32 bits. The XML parser declares EXMLTooDeep, which it throws when too many elements are open at once. Both carry only a message. So tests and the fuzzer catch module-specific types, and the XML depth error cannot name the element or its offset. I am dropping both classes in favour of bytes::EFormatError from bytes/FormatError.h, which exposes Structure() and Offset(). I am not keeping the old names as subclasses, because one type is the point of the change.

This test file only needs the include and the new type in its EXPECT_THROW for "A99999999999". Elsewhere the header comment for CellRefToRowCol needs updating. The fuzzer's catches and the walker-outcome helper move to scv::bytes::EFormatError. The XML depth test should pin down Structure() == "element" and Offset() == 12 for a limit of 3. I should check that no other code still catches the removed names.